When a script calls a method that only compares its receiver with its one argument, the interpreter answers the call in place, but that shortcut costs too much on hot loops. It decodes the call before checking whether the method compares at all, and it runs a general callee check. Non-comparison callees should decline at once, and qualifying calls should take a cheaper check, with identical results.

Today `compared_in_place` copies the method's whole `ComparisonShape` and decodes the call with `vm::call_of` before it tests the shape or the call. Only then does it reject the call if `shape.test == 0`, if `call.need != 1`, or if `vm::fast_callee` fails. So every ordinary method call through this path pays for the call decode and the shape copy before being turned away. `fast_callee` is also general: it works from the callee value and the call, and it has to cope with any method. I plan to read `test` first from the `Method` pointer and return nullptr when it is zero, before decoding anything. I then read `parameter_first` and `result_when_holds` from `m->comparison` only when they are needed.

A comparison method takes exactly one parameter, so I can replace `fast_callee` with the narrower `vm::call_unobserved_with_room(in, m, call)`. I still require `call.need == 1`. I also add `call.ordered == 1`, probably so that a call whose single argument is not passed in plain order declines instead of being misread. I need to check that the narrower helper still covers whatever `fast_callee` checked that matters here, probably whether the call is observed and whether there is register room. Tests should pin down both operand orders, an inverted `result_when_holds`, a `compare_fast` result below zero falling back to the real call, and a non-comparison method declining.